The sources are laid out inconsistently. Some places have empty constructor bodies on separate lines, long expressions wrapped by hand, one-line ifs and hand-aligned trailing comments. The whole codebase should follow one uniform automatic formatting style so that reviews show real changes only and contributors stop reflowing code by hand.

In MotoreIconaSvg, the constructor's empty body is spread over two lines. The cache key built from QStringLiteral("windara:%1:%2x%3:%4") is broken after the literal, with the .arg chain aligned by hand. Nothing is wrong in behaviour. The trouble is that each file follows its own habits: elsewhere, ifs are written on one line, comments are aligned with extra spaces, and calls are wrapped at whatever width suited the author. I want a single formatter pass with one style applied across the project rather than fixing spots by eye, because a mechanical rule stays consistent.

Under that style, an empty body collapses to {}, and the key expression moves after the = onto one longer line. The other files get the same treatment: if-bodies go on their own line, trailing comments get minimal alignment, and lines are rejoined up to the column limit. The change must be whitespace-only. The same cache key text and paint behaviour must result, so the build and existing tests passing unchanged is the check.